The Go To dialog only takes numeric targets: a file offset, or a GameBoy bank:address. Users who have named places in the ROM still have to look up the address by hand. Typing "@Name" should jump to that ROM label in either mode. The mode radio buttons must not rewrite or flip on such text. An unknown name should be refused with the assembler's usual "Label … is not defined." message.

Today AddrEditChange checks each edit for a ":" through IsGameBoyAddressText and checks GBCheck or FileAddrCheck to match. ModeSelected converts the typed text between the two address forms when the mode changes. Both would misfire on "@Main": typing it would force file-offset mode, and switching modes would try to convert a name as a number and fail. So I give both handlers the same early return when the text is a label goto. That test looks only at a leading "@", so " @Main" is not a label. OKButtonClick then passes state.labels into GotoTargetFor, which now resolves the name from the ROM labels in either mode.

I keep the lookup in GotoTargetFor rather than in the form. That way the dialog still just runs the call inside RunCommand, and the resolution can be tested without a widget. Several cases need pinning down: a duplicate name takes the first label, as the assembler does. Names compare exactly, so case matters. A RAM label such as "Buffer" is refused. A bare "@" gives "Label  is not defined.". A found target is recorded in decimal for Search > Again. Existing callers and tests need the extra labels argument.